The privacy text still reads as if the app only runs on Macs. It says "On your Mac" and "this Mac". It credits Apple's on-device Natural Language tools and Foundation Models. The requirements line asks for macOS 26+ and Apple Silicon. The app now runs its reflections through a language model server on the user's own computer, so this wording misleads people on other systems. The privacy sections and the requirements note should talk about "this computer" and a local model. The same promises should stay in place: nothing is uploaded, audio is not kept, and there is no analytics.

Right now `privacySections()` builds a static list of headings and bodies that name Macs and Apple. The first heading is "On your Mac". The body mentions "Apple's on-device Natural Language tools". The intelligence section talks about Foundation Models. The import text says "select on this Mac". `privacyRequirementsNote()` asks for macOS 26+ and Apple Silicon. The rest of the settings UI is moving off Apple-specific wording too: the intelligence tab now shows a model server and what it answers, and the cloud status strings drop "iCloud". So these strings are now out of step with what the app actually does.

I'll keep the structure as it is: the same five sections, in the same order, with their headings otherwise unchanged. Only the wording changes. I'll say "on-device Natural Language tools" without naming a vendor, and "local language model reflections" for Foundation Models. The requirements note will ask for a compatible language model server on this computer for the full product, including reflections. I won't put an address in the text, because the intelligence tab already shows it. The fallback sentence about basic mood analysis stays.

The promises themselves must not get weaker. Voice is still ephemeral, export and import still upload nothing, and there is still no analytics. Any test that compares these strings, and the separate promise text in `PrivacyTab`, probably needs checking so it matches the new wording.